Inodes are classified as inline, extent-mapped or block-mapped from their own flag bits alone, whatever the volume actually supports. A stray flag on a volume without those features can make real data look inline and get skipped. Classification should respect the volume's features.

Today AddDataRuns returns early, with no runs, when MappingOf(record) says the inode is inline. That verdict comes only from the record itself, so a garbage or leftover flag bit on an ext2-style volume can hide a file's blocks from the run list. The same single-argument MappingOf drives the block walker, folder reading, saving, tree building, candidate scanning and liveness checks. I'd rather make every caller state which map kinds the volume allows, taken from the superblock through MapKindsOf, than add a local feature check in each place, where one would be missed.

Here that means reading reader.Volume() before the type-and-mapping test and passing MapKindsOf(volume.sb) to MappingOf. Special files still return true early, as before. BlockGeometry should carry the kinds so WalkFileBlocks matches. MapPlausible, MapsFirstBlock, MapsAnyBlock and IsLiveVersion need the same parameter. A test should show that an inode with the inline flag set, on a volume without inline data, still gets its block runs.